Saving results over an existing file that its owner has made read-only currently succeeds. The new content is written to a temporary file and renamed over the target, and a rename only needs permission on the folder. The save should instead fail with a clear error that names the file. The read-only file must stay untouched and no stray files may be left behind.

Today AtomicFileStream opens a fresh temporary file next to the target with fopen in "wbx" mode, writes into it, and probably renames it over path_ on success. The rename never asks whether the target itself is writable. A file whose owner cleared every write bit is therefore quietly replaced, which defeats the point of marking it read-only. I'll check in the constructor, before the temporary file is created, so a refusal leaves nothing to clean up. I only consider existing regular files. A missing path or a status error counts as not read-only, and the normal create path then reports any problem. A file counts as read-only if no write bit is set at all, or if access(W_OK) fails. The permission-bit test matters on its own because root, or a user with broad rights, would pass access() and still overwrite a file meant to be kept.

The thrown ExportError carries path_ and a message saying the file is read-only, in the same style as the other errors. The header comment on the constructor needs a line for this case. A test should make a file read-only and attempt a save. It should expect ExportError with the path and the "только для чтения" text. It should also check that the contents are unchanged and that the folder lists only that file. Finally, it should restore the write bit so fixture cleanup works.